The updater's registry path for its own values ("…\plugins\Updater") is copied into several source files as separate private constants. If one copy changes or drifts, parts of the updater read and write different locations. I want one shared definition that every part of the updater uses.

Today each translation unit keeps its own anonymous-namespace kUpdaterKey with the same literal. In this file it is used in replyContext to look up the recorded version for each module through the shared CRegisterReader. The same string also drives UpdateRejectVersion, MajorUpdateChecked and LastDay in the module manager and the dialogs. Nothing ties these copies together, so an edit to one copy silently splits the state. The settings header already describes the registry-style store, so I'll define kUpdaterSettingsKey there as an inline constexpr char array. Because it is inline, each file that includes the header does not get its own copy of the definition.

I'm keeping it a char array rather than a QString so the existing QLatin1String wrapping and the HKEY_CURRENT_USER prefix concatenation still work unchanged. Each file drops its local copy and uses the shared name. This file only needs the header, which it probably already includes for CRegisterReader; I should confirm that. I also need to grep for any other leftover copies of the literal. The behaviour should stay identical. A test can check that the recorded-version lookup and the major-upgrade reject round-trip resolve to the same key path as before.